A damaged or hand-edited settings file can leave the application unusable. Today stored window positions and sizes, column widths, the grid font size and the font colour are read back however large, small or negative they are. A width of 0, a height of 100000, a font size of 100000 or a colour above 0xFFFFFF is applied as it stands. Any stored number outside what its setting can sensibly take should count as missing, so the default is used, the same as a start without that value. Every place that reads these settings should follow one rule.

Right now LoadFormBounds reads "Left", "Top", "Width" and "Height" with plain ReadInteger and passes them straight to setGeometry. LoadHeaderColumns resizes each section to whatever integer is stored. LoadFont accepts any FontSize and skips it only when it is not positive. It also turns any FontColor into a QColor. The main window, the table editor and the colour tables read the same kinds of values the same way. So the cause is the same everywhere: apart from the panel widths' minimum of 40, nothing checks the range, and whatever number is in the file goes straight onto the widget.

I want one range rule for each kind of value, defined once next to the FormPersist declarations, and every reader should share it. The ini class already has ReadIntegerIn, which takes a minimum and maximum and probably returns the default outside them. I can build on that and need no new checks after the read. I'll add two helpers. ReadStoredBounds reads a rectangle with left and top in ±kStoredCoordinateLimit and width and height in 1..kStoredExtentLimit, each falling back to the matching field of a default QRect. ReadStoredWidth takes 0..kStoredExtentLimit, because a zero column width has a meaning. LoadFormBounds keeps its rule of applying bounds only when "Left" exists, and FitWindowToScreen still runs afterwards. LoadFont uses kMinFontPointSize..kMaxFontPointSize for size and 0..kMaxColorNumber for colour. The existing size > 0 check stays in place.

One alternative is to clamp each out-of-range value to the nearest limit. I'm rejecting that, because a width of 32767 or a font of 512 points still leaves the window broken. Treating the value as missing gives the same result as a fresh start, and that is easy to state and test. Each field falls back on its own. A damaged Width does not throw away a valid Left. The limits cover values that are too large, negative, and also ones that would overflow, like Left=-99999999999. That case depends on ReadIntegerIn rejecting a number it cannot parse as an int, which I still need to check.

Other places need to switch too. The main window's LoadSettings reads its bounds through ReadStoredBounds and its stored column widths through ReadStoredWidth. Its panel widths move from the inline ">= 40" check to ReadIntegerIn with a 40 minimum and kStoredExtentLimit as the maximum. Its colour tables go through a small ReadColor that leaves the current colour in place when the stored one is out of range. The table editor's StoredBounds and ColWidths use the same helpers. Both the header and the .cpp need QRect.

The test should first start once without any settings file and record the defaults. Then it copies in a fixture file full of out-of-range values and starts again. It should check that bounds, panel widths, stored column widths, font colour, row height, colour table entries and similar values match the defaults. FontSize=100000 should give the default size. The fixture needs negative values, zero, values just past each limit and a number too large for an int.